When a list box gets a large catalogue, the room reserved up front for titles and entries stays resident. The pages past the last written title or entry are held even though nothing uses them. That unused tail should go back to the system once entries are shown, so big lists do not keep memory they never touch.

Today the large-memory helper only allocates and frees. AllocateLarge hands back room, probably huge-page backed on Linux, and FreeLarge calls std::free. Nothing lets a caller say that part of a block is unused. So the huge page holding the last title or entry is kept whole. The list model's Publish is a natural point to trim, since more entries can take the room again afterwards. I want a single call, ReleaseUnused(memory, bytes), that advises the kernel with MADV_DONTNEED on Linux. On other platforms it does nothing.

madvise needs page-aligned ranges. The tail usually begins mid-page, so I skip up to the first page boundary and round the length down to whole pages. If the span is shorter than the skip, or no whole page remains, it returns early. A null pointer is ignored. I read the page size once through sysconf. MADV_DONTNEED zero-fills on the next touch, which is fine here because the callers only pass room past what is written. A test should check that entries written after such a release still read back correctly.